The median filter is slow at radius 1, and radius 1 is the size the preview normally uses, so each adjustment lags while the preview redraws. Make radius-1 median filtering much faster while keeping the output byte-for-byte identical to what it produces now. That includes pixels near or past the layer edge, where positions outside the source count as 0. It also covers partial selection coverage, the threshold weighting, and rectangles that reach off the layer. Other radii should keep their current behaviour.

Right now MedianFilterRect handles every radius the same way. It builds the TMedianInput and TMedianOutput, clips the rectangle to the red plane's bounds, and walks the rows in bands of MedianBandRows. Each band goes through ParallelRows into MedianRows, which does the work with running histograms (ColumnRun and the code around it). That approach pays off for large windows, where the histogram is cheap next to the window size. At radius 1 the window is only nine samples per channel, so the histogram bookkeeping costs far more per pixel than simply sorting those nine values. That mismatch is why the preview feels slow.

My plan is a separate path used only when Radius is 1. It is a small per-thread object that processes one output row at a time. For each channel, it fetches the three source rows around y into a padded buffer covering columns Left − 1 through Right, zero-filled, with only the part inside the source copied in. That keeps the existing rule that positions outside the source count as 0. It then lays out nine shifted copies of the row and runs the optimal 25-exchange nine-element sorting network across whole rows. Each exchange is a min/max over two non-overlapping byte arrays. Marking them __restrict and writing the min and max as conditional choices, rather than std::min, should let the compiler turn it into byte-vector code. After sorting, the row at index FIn.Q holds the rank value, and I keep the unsorted middle row as the centre value.

I prefer this to tuning the histogram code. Even a well-tuned histogram still touches per-pixel state that a nine-element network avoids completely, and a whole-row layout lets the vector units do the work. I also don't need the 256-row banding here. The new path keeps no histogram state, only a few row buffers sized from the output width. So I call ParallelRows over the full output rectangle and create one worker object per chunk.

The write-back has to match MedianRows exactly, since the goal is identical output. For each pixel:
- Coverage comes from Coverage->GetPixel, or is 255 when there is no selection, and zero coverage means the pixel is skipped.
- The difference d is the largest absolute centre-versus-rank gap across the three channels, and it indexes FOut.Weights.
- A weight of zero or less means the pixel is skipped.
- Otherwise each channel goes through PullTowardRank with the weight and coverage.

I still need to check against MedianRows that I am matching its rules precisely. That includes the max-of-channels difference, the skip conditions, and whether indexing the nine sorted values by Q chooses the same rank the histogram path does.

There are several edge cases:
- Rectangles reaching past the layer: the output rect is already intersected with FRed's bounds, but the source can still end before the window does, so FetchRow clamps both the row and the column range and copies nothing when they do not overlap.
- A 1×1 layer, where every neighbour is outside the source.
- Very short or narrow layers such as 7×3.
- Negative origins, which make the offset arithmetic against p.Left, p.Top and the target's FLeft and FTop easy to get wrong.

I also need to include <algorithm> and <cstring> for std::fill, std::max and std::memcpy.

For tests, I'll add radius-1 entries to FilterCases that run the comparison against the reference implementation used by the existing cases. They need odd sizes and origins, negative origins, rectangles extending off the layer, every selection kind, thresholds of 0, 255 and values in between, and the 1×1 and 7×3 layers. Those cases should pin down the zero-padding at the borders and show that the coverage blend and weighting match exactly.